The results list (ListBox3) is a QListWidget that holds one widget item per result, and with a large book this is slow to fill and heavy on memory. It should become a view over the result texts. Keyboard, mouse and refresh behaviour must stay the same, and the tests and the bench must keep working.

Today ListBox3 comes from makeListBox, so it is a QListWidget subclass whose focusInEvent clears the current index when nothing is selected, so the first Down key lands on the first line. The editing tests get it through list(), a QListWidget lookup. They read selectedItems() and drive the keyboard on it. I plan to make ListBox3 a QListView backed by a model over gResultTexts. With that, a find<QListWidget> on it will return null and those tests will break. I also want to keep the focus trick, so I'm turning the subclass into a template over the view class and factoring out the shared geometry and selection setup. That way both the list boxes and the results view use the same code.

In the tests I'll switch to a view() helper that finds a QAbstractItemView, and use the view's model and selection model instead of item APIs. That helper should also serve the editor's list boxes. The keyboard test must still show that Down from focus selects "Ana", the first line. The refresh test must still show that clearing and refilling the list leaves nothing selected, now checked with hasSelection(). Other code that relies on selectedRow, and the clickLine helper, probably needs the same move to model indexes.